The C++ sources are formatted inconsistently. Some long declarations wrap at a narrower width than elsewhere, a few function bodies open their brace on a separate line, and trailing comments line up at different columns. The code should follow one uniform style, so that later diffs show only real changes and not formatting noise.

In this header the trailing comment on osdRowCount sits one column out of line with the comment on presetIsAnalogNtsc below it. The osdRgbaArgumentError declaration is also split across two lines, though it fits inside the wider line limit the rest of the codebase seems to use. Other files show the same drift: short one-line bodies such as osdRgbaRowBytes and xorshift32Seed are expanded over three lines, braces in some functions and test fixtures go on their own line, and aligned comment blocks in the video link structs are padded to one wide shared column.

I'm treating this as a pure formatting pass, probably done by running the project formatter over the tree rather than editing files by hand, so the results stay consistent. Nothing semantic may change. Signatures, default values and comment text all stay the same, so existing tests should pass as they are. Only whitespace and line breaks are touched, so the declarations still match their definitions.